The "ListCount" in the status bar only changes when a search pass reports a count. After deleting rows from the results list, or when the list is emptied, it keeps showing the old number. The count under the list should always match the rows actually in the list.

Right now setListCount stores the pass's count in pendingListCount_. showListedRows writes it to stbPanel2 only when rowPublisher_->showRows reports that it showed rows, and then resets the pending value to -1. So the label only ever reflects what a pass announced. Anything else that changes the model, such as mnuDel_Click removing selected rows or clearResults emptying the list, never touches the label. Patching each of those handlers would be fragile. Instead I want the label to read model_->rowCount() whenever the model inserts rows, removes rows or resets, all handled by one showListCount slot wired up in createResultsList.

The count then follows the rows the view shows on its own. The pending field goes away, and setListCount becomes a no-op that stays only for the interface. showListedRows just calls showRows. The slot should probably guard against stbPanel2 being null, because the list may be created before the status bar. A test should add files, check the count, delete two rows, and check again. It should then clear the results and expect "ListCount: 0".